The CLI promises that every number is hexadecimal, in what it reads and in what it prints, but the test barely covers output. It checks only how many registers a listing has and the JSON form of gpio get. Plain-text gpio get output and register addresses should be held to hexadecimal too.

In the test EveryNumberIsHexadecimalAndTooLargeIsCalledSo, the register listing is checked only for holding 0x10 entries. The gpio check parses the JSON object and compares number and value. Nothing verifies the addresses of the listed registers. Nothing verifies what gpio get prints without --json either, so a decimal or unpadded plain-text form would pass unnoticed. Whether that path formats correctly today still needs a look.

For the registers I check entry 3's address against 0x60. The listing starts at 54 and has a register every 4, so index 3 lands on 0x60 only if 54 is read as hex and the step is 4. If 54 were read as decimal, or the step were 1, the address would differ. For gpio I run gpio get 2 plainly, assert exit code 0 with err in the failure message, and expect exactly "01\n": two hex digits and a newline, probably matching how other byte values print.